Several table-driven drawing tests in this file are hard to scan and are written in different styles. The arrow table uses one long row per line. The formatter is free to reflow the text-formatting cases. The comment for the outline and label test sits inside the body, not above it. The expected-value rows use a mix of fixed-size arrays and vectors. I want these tables compact and protected from the formatter, with one container style across the file and the test description placed like the others. The checked values must not change, and failure messages must stay readable.

The tests in this file all follow the same pattern: a constant table of cases, then a loop that computes a result and compares it with the row. ArrowVertices keeps its rows as a `std::vector<int>` array, one arrow per line, inside a clang-format off/on pair. TextsPassTheFormatterAndAreCutAt99Characters builds a `std::pair<std::string, std::string>` table with no formatter guard, so the formatter decides how it wraps. OutlineAreaAndNumberLabels uses `std::array<int, 6>` for the outline areas and `std::array<int, 2>` for the label positions. It compares them by building a temporary `std::array` from the `RECT` or `POINT`, and its explanatory comment sits inside the body.

None of this is a bug. It is friction. The same idea is written three ways, and the tables take more vertical space than their content needs. I want every table to read as a compact grid the formatter leaves alone, and the containers to match the rest of the file. The test that changes alongside this one also moves its case struct into the test body behind a formatter guard, so this is part of a general tidy-up of the test tables.

For the arrow table I pack two rows per line and close the brace on the last row. The existing clang-format guard keeps that layout. For the text cases I add a clang-format off/on pair around `pripady` and pair up the short rows. The 150-character case and the `1e120` case stay alone on their lines. For the outline test I move the comment above the `TEST` macro. I switch `oblasti` to `std::vector<int>` to match `sipky`, and the comparison then builds a `std::vector<int>` from `o[0]`, `o[1]` and the four `RECT` fields. For the labels, a plain `int stitky[][2]` compared through `std::make_pair` is the lightest form. It still prints both coordinates on failure, and the `<< i` keeps the index. I prefer this to keeping `std::array` just for two numbers. After that change the file probably no longer needs `<array>`, so I need to check its includes.

Vector equality also checks length. Every `oblasti` row has exactly six entries, matching the six-element vector built in the loop, so nothing changes there. For the pair comparison, both sides must have the same element types for `operator==` to compile. I need to confirm that `POINT`'s fields come out as `int` in this build, or else make the types match. `stitky` keeps four entries, and the loop still runs `i` from 0 to 3 against the four boxes in `b`.

None of the expected numbers move. The arrow vertices, the formatted strings with their 99-character cut, the three outline areas, and the four label corners all stay exactly as they are. That includes the box at the screen's top edge, whose label goes below it, and the boxes at the left and right edges, whose labels are pulled inward. The final check that `b` has length 99 also stays.

The tests pin down the same behaviour as before, so the real check is that they still compile and pass unchanged. I can break one expected value on purpose to confirm that the vector and pair failures still print readable values with the case index.